Report templates written for SQL Server often guard a temp-table rebuild with "IF OBJECT_ID('tempdb..#t') IS NOT NULL DROP TABLE #t", sometimes wrapped in BEGIN/END or with a second 'U' argument. The rewriter has no handling for a statement starting with IF, so these scripts fail to translate. This prelude should translate to the embedded database's conditional drop, so the templates run unchanged. The result has to match what SQL Server itself would do. The rewriter should still refuse any other IF, and any IF whose OBJECT_ID names a different table from the one being dropped.

Today the statement dispatcher checks for CREATE TABLE, DROP TABLE and the generic CREATE/DROP/ALTER/PRAGMA pass-through. A statement starting with IF falls to the final else branch, so the whole script is rejected. The embedded database has no control flow, so the IF cannot be passed through. The only IF templates actually use is the existence-guarded drop, and that maps directly onto DROP TABLE IF EXISTS. So I'll add an IF branch before the generic pass-through and recognise exactly that shape, failing on anything else.

The parser accepts IF, then OBJECT_ID followed by "(", then a string or N-string literal. An optional second argument must be a plain string directly before ")". Then come IS NOT NULL, an optional BEGIN, DROP TABLE with a name, an optional ";", and END if BEGIN was taken. I need the literal's contents, with the quote or N prefix stripped and doubled quotes collapsed, so I'll add a small helper for that. I'll also add one that removes surrounding brackets from a name part. The table name is parsed with the existing TableName, so its emitted form is reused as-is. I'll compare the last dotted part of the OBJECT_ID string with the dropped table's bare name. If they differ, the statement fails: guarding one table and dropping another is not something to paper over.

The subtle case is SQL Server's lookup rule. OBJECT_ID searches the current database unless the name is qualified with tempdb. So OBJECT_ID('#t') for a temp table returns NULL, and the server never drops it. To stay faithful, when the table is a temp name and the string has no dot, or its first dotted part is not tempdb, I emit nothing. Only a tempdb-qualified temp name, or a non-temp table, produces DROP TABLE IF EXISTS. I'm deliberately not "fixing" the template's mistake, because behaving differently from the server would change results.

Tests should cover these cases:
- 'tempdb..#t' with and without BEGIN/END and with ", 'U'", which should emit DROP TABLE IF EXISTS.
- '#t' alone, which should emit nothing.
- a permanent table name, which should emit the drop.
- bracketed parts like '[tempdb]..[#t]'.
- a name mismatch, which should fail.
- other IF forms, such as a missing IS NOT NULL, a BEGIN without END, or an unrelated function, which should fail with the "the statement IF" message.

IsTempTableName is assumed to exist already and probably keys on the leading '#'. That is worth confirming.